The digits template sample's tests cover what the player does when a read fails (-1) and when a channel variable is unset (0). They do not cover what happens when the caller hangs up during the read. Someone reading the sample could assume a hang-up reaches the failed-read branch of the menu. It does not: Asterisk sends SIGHUP, and the player ends right there. I want a test that pins down this behaviour, along with the file's opening comment saying it is covered, so the documented sample is not misread and a later change to signal handling does not quietly alter it.

Today the digits sample tests are all table-driven through TemplateDigitsSampleTest. Each case scripts an AGI exchange: a GET DATA gets "200 result=-1" or a timeout, and the test checks the verbose "Choice ..." line and the final command. None of them models the caller leaving. The AGI test peer could only reply to a line or close its end after some number of replies. Closing gives the program end of input, which is not what Asterisk does on hang-up. Asterisk signals the process with SIGHUP.

So the peer gets a hangUpOn(prefix) option. At the first line that starts with that prefix, it kills the child with SIGHUP instead of replying and keeps its end open. I write the hang-up test as a separate TEST, not a table row. The table's shape assumes a reply and a "Choice" line, while this case expects the opposite: no reply, no further steps. The script answers ANSWER and arms the hang-up on "GET DATA". The player keeps SIGHUP's default action, so the exit status should be 128 + SIGHUP. That encoding depends on how the peer reports signal deaths, and I should confirm it there. The test should also check that the run did not time out, that the last command recorded is exactly "GET DATA main-menu -1000 1", and that "Player finished" never shows up among the verbose texts. Together those show that no step after the read ran, including the failed-read branch. I need signal.h for SIGHUP. The 20-second timeout keeps a hung run from stalling the suite.

While I'm in the table, the FailedReadMatchesNumbers case names an eq="-1" option that redirects to a target named "gone". Next to a hang-up test that name reads as if it meant the caller had left, which is exactly the confusion this test rules out. I rename it "unread". The expected result of that case still does not depend on the name. The header comment also needs to mention the hang-up signal.